At window build, every page that has its own view gets its view made up front, including the temp log page, which has no need to be. Only views that must keep what the terminal sends while hidden should be made with the window: the console text and the running record file. Every other view should wait until first shown.

Today CreatePageViews walks m_pageOfKey and calls EnsurePageView for any page whose class passes HasOwnPageView. That ties two separate ideas together: "this class has its own view" and "this view has to exist from the start". The console and realtime records views must catch terminal traffic before the user opens them. CPageExtTmpLog only has its own view for its layout, yet it gets made at startup too. A hard-coded list of class names in COrlanDlg would split that knowledge away from where the views are defined. So I record the timing at registration, next to the maker. The default is made-when-shown, so existing callers build unchanged and become lazy, while RegisterToolViews marks CPageComm and CPageExTmpRcd as made with the window.

A later registration still replaces the earlier one, and its timing with it. A class with no registration answers false to the new query. HasOwnPageView stays for other callers, which still need a look. The search box now gets its entries through a source and not as a list built once, and that probably needs checking against views made later. A test should build the window and check two things: the console and record views exist at once, and the temp log view appears only when first shown.